The relay benchmark prints its CPU-per-megabyte and delay ratios against icecast2 with no goal attached, and its labels read differently from the other benchmarks' results. Each result should read as a plain measure against its reference, carry a stated goal, and be gatherable into a shared table alongside the other benchmarks.

For each client count, the relay benchmark builds a label "clients N" and calls bench::PrintRatios twice with the label "relay / icecast2": once for CPU per megabyte delivered and once for mean delay. PrintRatios now takes a goal that the median ratio must not exceed. It prints the "against ... (goal at most G)" line and a BENCH line that scripts/bench.sh gathers into a table. So this caller has to pass a goal, and its texts have to fit the measure/reference wording. I'm adding kGoal = 1.5 with a comment saying the relay stays within half as much again as icecast2, per megabyte and in delay. The same goal covers both results because they both measure the relay's overhead against one reference. If the two ever need different goals, they can be split then.

The measure now names the relay and the listener count, with "1 listener" singular and "N listeners" otherwise. The reference reads "icecast2 serving the same stream". Neither text contains a '|', which would break the BENCH line. When icecast2's delay is zero, no delay ratio is pushed. The delay list can then be empty, and PrintRatios is meant to print "-" in that case. A test should check that both BENCH lines appear, each with "<= 1.5", and that the empty delay case prints "-".